The 24-line mask is written out by hand in several places. The card panel has it as its own constant. The line-switch widget has another copy. The widget's header uses 0xFFFFFF and 23 as its defaults. None of these are tied to the line count in the shared layout header, so changing the number of lines would mean hunting down every copy. I want all of them to follow the one line count, so the panel cannot drift out of step with itself.

Right now the card panel file defines LineMask = 0xFFFFFFu in its anonymous namespace. It uses that mask in four places. showLevels and enter clamp the hex field's value with it. levelsEntered keeps bits 24 to 31 of the outside word with ~LineMask. showView limits what is switchable to ~outputs & LineMask. The line-switch widget has its own private AllLines with the same value. Its header starts m_switchable at 0xFFFFFFu and m_cursor at 23. linelayout::Lines already says there are 24 lines, but none of these values are derived from it.

The fix is to define the mask once, next to Lines in the layout header, as (1u << Lines) - 1. Every place above then refers to linelayout::AllLines. The layout header needs <cstdint> for uint32_t, because until now it held only ints. The widget header has to include the layout header, and its cursor default becomes Lines - 1. I prefer computing the mask from Lines over writing the same literal in a shared place, because the two can then never disagree. One edge case matters: the shift is fine only while Lines stays below 32. At 32, 1u << 32 is undefined, and a guard or a different formula would be needed. The comment in levelsEntered still names bits 24 to 31 outright, which would go stale if Lines changed.

A test should check three things. AllLines must equal 0xFFFFFF while Lines is 24. Entering a value with bits above 23 in the hex field must drop those bits. levelsEntered must leave the outside word's upper byte untouched.